The self-extractor's head is built with exceptions turned off. It cannot compile the mask-selection code or the engine's operation wrapper, because both use try/catch around allocation. The code has to build in both configurations, and the normal build must keep reporting out-of-memory.

Selection::Compile fills patterns_ and names_ from the FileMaskList inside a try block. On std::bad_alloc it clears all_, empties both containers and returns false. RunOperation in the engine header catches everything and sets engine().status to VX_OUT_OF_MEMORY. A compiler with exceptions disabled rejects both try/catch blocks outright, so the head cannot include this code. I key the choice on __cpp_exceptions rather than adding a project flag, because that macro is what the compiler itself sets.

To avoid writing the fill loop twice, I move it into a lambda that captures this and list. One branch wraps the lambda in the existing try/catch. The other branch just calls it, since a failed allocation there ends the program. The foldNames_ setup and the clearing done before the fill are the same in both branches, and Compile still returns true on success. Other try/catch sites in code the head uses probably need the same treatment and still need a look. For tests, the exception build should still return false with cleared state on bad_alloc, and the exception-free build only needs to compile and select the same files.